The fault device can already fail reads and writes with EIO, or act as if it were pulled out, but it cannot act like a drive that acknowledges a write and then silently drops it. That is the failure the new verify-and-repair steps exist for, and today they cannot be exercised against it. I want to be able to name byte ranges, in whole 512-byte sectors, whose writes are reported as done but never reach the backing file. Some ranges should lose only the first write to each sector, so a repair pass can fix them. Others should lose every write, so repair is seen to give up.

Today `fd_write` trims the request at the pull point, then hands the whole `count` to `transfer(true, ...)` in one go. It adds `count` to `bytes_written` and reports failure only if the transfer failed. The only existing write faults make the request fail, so a verification pass after the write never sees bytes that were acknowledged yet differ on the medium. The repair step rewrites differing ranges and verifies again, and it needs a drive that does exactly that. It also needs two flavours. A range that loses data once lets a repair attempt succeed on its rewrite. A range that always loses data lets the attempts run out.

I'm putting the decision at the point of the backing write, not failing or skipping whole requests. A request can straddle a lost range, and the kept bytes around it must still land. `write_kept` walks the request in pieces that end on sector boundaries, asks `write_lost` about each piece, and collects kept pieces into runs. Each run goes to `transfer` as one call, flushed when a lost sector breaks it and once more at the end. With no lose ranges configured, it falls straight through to the old single `transfer`, so existing tests behave as before. `bytes_written` still counts the whole `count`, lost bytes included. That matches a drive that acknowledged them, and it keeps `--pull-after` accounting unchanged.

For the once-only ranges I keep one bit per sector of each range in `lost_once`, sized from `(end - begin) / sector` once the options are parsed. The first write to touch a sector loses it and sets the bit. Later writes go through. Bookkeeping is per sector: a write that covers only part of a sector uses up that sector's one loss. For that granularity to be well defined, parsing has to reject ranges whose bounds are not multiples of 512. So the options struct gains `lose_once` and `lose`, and the parser gains `--lose-once` and `--lose` plus that check. When ranges overlap, `--lose` wins, and among once-ranges the first that overlaps decides.

Tests should pin down several cases. Under a `--lose-once` range, the first write reads back as the old backing content and an identical second write sticks. Under `--lose`, no write ever sticks. A request that spans the edge of a lost range keeps the sectors on both sides. A request starting mid-sector is split correctly. A misaligned range is refused at startup. On the finish side, a repair with attempts enabled should recover from `--lose-once` and report failure under `--lose`.